When a malformed input file is loaded, the error message mixes languages. The explanation is in Japanese, but the location prefix ("line 1:") and the whole decimal-comma complaint ("field 3: "0,5" has a decimal comma") are in English. Japanese users get sentences that switch language halfway through.

Every part of these messages should be in Japanese: the line location, the field position and the decimal-comma explanation. The file-name prefix stays at the front. A failed load must still leave the model unchanged. The messages should read as one consistent language.

The malformed-file test builds broken variants of a small input and checks that each load fails with a message containing a given fragment. Today those fragments show the mix. An empty file reports "z: line 1: ファイルがここで終わっています". A letter in the first control line reports "line 2: 1-5 桁 (NUMNP)". A short control line 4 reports "line 5: 値が足りません". The decimal-comma check is English from start to end, for example "line 5: field 1: "2,5" has a decimal comma". Some messages, such as "NUMMAT 201 は範囲 0..200 の外です" and "要素 1 が 2 回現れます", are already fully Japanese and need no change.

The location prefix probably comes from one shared spot in the reader, which would explain why every line-level error carries the same English "line N:". I'd change it there to "N 行目:" instead of patching each call site. That keeps the prefix consistent for errors the test doesn't list, and it keeps the file-name prefix ("z: ") in front. The decimal-comma text needs its own rewording: "N 番目の値「…」は小数点がコンマです", with the bad token in Japanese corner brackets in place of ASCII quotes. When the comma appears on a line with a known number, the line prefix still comes first, giving "5 行目: 1 番目の値「2,5」は小数点がコンマです". I still need to check whether any other code or tests match on the old English wording.

The test expectations should pin the new forms exactly. That includes the spaces around the numbers ("1 行目", "3 番目"), the corner brackets, and the "z: " prefix on the empty-file case. The check that a failed load leaves the model untouched stays as it is. Substring matching lets the case for a tab in a fixed column assert only "2 行目".